Today the sensor class has no ready way to move the configuration and calibration images between the logger and the PC, and none to back them up or restore them. Each caller has to chain the commands and the transfers itself and guess whether a transfer worked. I want plain operations that fetch or send each image, fill the in-memory images only from a complete transfer, and back up or restore a sensor's images by its ID. A broken transfer must never corrupt memory or overwrite a good backup.

The class already has the raw image commands, which take a status pointer, and a link object that can fetch a file or send one. What is missing is the layer that strings them together: set LastStatus to lsNone, issue the null command, issue the image command, then run the transfer. I'll add overloads taking a file name. They return true only when every step worked, and the link's final outcome goes into LastStatus. They go in a separate source file next to the status and download code.

For the in-memory images I'll go through fixed files, Conf.bin and Cal.bin, in DataFolder. The risk is a transfer that ends "ok" but expands to the wrong size. So I only read the file into ConfData or CalData when its length is exactly sizeof of the image type. Otherwise memory stays as it was, and the temporary file is removed either way. Sending recomputes the CRC first. The backup fetches both images and only then replaces the earlier .cal and .cfg. A half-finished backup must not destroy a good one. The restore sends the stored files as they are and leaves memory holding their content. The backup name comes from the sensor ID in CalData, which is device-supplied, so I'll replace path separators in it to keep the name inside BackupFolder. File-in-use checks, meaning the file exists but cannot be opened for appending, cover writing a file another program holds.

Tests should pin down several things. An undersized or oversized fetch leaves memory unchanged. A failed second fetch keeps the old backup. The ID sanitising keeps the path in BackupFolder. LastStatus reflects the link's outcome. The block-level transfer tests already exercise the link itself.